The program now warns when one of the state groups' data folders is missing. The end-to-end tests that compare standard output byte for byte run in a bare temporary directory, so that warning would appear in their output and break the comparisons. The tests should start from a realistic working directory, so that only the behaviour each case targets shows up in the output.

Each ParamsE2E case makes a TempDir, writes run.par into it, runs run_vadz there and compares r.out exactly against the expected text. Nothing else is put in that directory. Because a missing data folder for a state group now produces a warning, every case would pick up that extra text. Editing every expected string to include the warning would tie unrelated cases to that message. It would also hide what each case is really checking.

So before the run I create empty folders named co, ks and ne in the temp directory using std::filesystem::create_directories, and add the filesystem include. The folders stay empty, so the run only sees that they exist. The same setup goes into the InputE2E fixture. Behaviour when a folder is missing should get its own test, probably one that checks the warning text, rather than being part of these cases.